The File menu is assembled piecemeal. Each feature creates its own entry and wedges it next to another entry it finds by object name, such as before "Zapisz". The order and texts are hard to follow and easy to break. Menu layout should be defined in one place, with features only attaching behaviour.

Today the recent-files submenu builds its own QMenu titled "Ostatnio o&twierane" and names it menuRecent. It then inserts itself into menu.fileMenu() before the action found as "actionSave". The examples submenu, the robot-log action, the Arduino export and the track import all do the same kind of positional wedging. Their final order therefore depends on construction order and on findChild lookups. I want MainWindow to own the menu structure, lazily created through commandMenus(). Each feature then asks for its menu or action by a stable id, so RecentFiles takes menu.window().commandMenu("file.recent"). That keeps WorkspaceMenu::action and fileMenu from being a public insertion API, and I drop them. For this to compile, WorkspaceMenu must expose window(), and this file needs main_window.h.

Rebuilding the recent list must still work on the menu handed back. It should not clear or replace entries the shared menu owns. I keep setToolTipsVisible here because it is specific to this feature. A test should pin the File menu order and check that the recent submenu sits where the central definition puts it, probably before Save as before, and is filled after a file is used.